The menu password record lives in a single place in NOR flash and is rewritten in place. If the erase or program step fails, or the power is cut partway through, the next start can find no usable record and ask for a brand-new password, so the stored one is lost. A failed store is also not undone in memory, so the rest of the session runs on a password the flash never took. After a failed or interrupted change, the next start should admit exactly the old password or the new one, and the session should match what it was told.

Today the cached record is read once from `g_passwd_addr`. If its magic is wrong, it is reset to an empty record and written back. `passwrd_store_to_flash` then writes the whole cache to that one address with `dc_flash_write`. On failure it prints "Store passwrd to flash failed" and returns 1, but the cache keeps the new entry. That gives two weaknesses. First, a rewrite in place has a window, during erase and during program, in which the flash holds neither record. A cut there leaves no magic, so the next start treats the password as unset. Second, after a failed write the session checks against a password the flash does not hold.

The record layout points to the fix. The reserved bytes after `magic` and `count` can carry a seal, a sequence number and a CRC-32, and the record can be kept in two places: its main place and a spare one erase block away. A change goes to whichever place does not hold the record in force, so one whole record always survives. The seal has to sit in bytes that older programs leave erased. That way a record written by an older program, with magic and erased reserved bytes, is still accepted from the main place. A failed store also has to give the cache its earlier contents back, so the session keeps using the old password.

This test file has to pin that behaviour down without knowing which neighbour block the spare uses. I treat the record's erase block and one block on each side as the record area. `record_area` covers three blocks from `kKmenuPasswdAddr / bs - 1`, and faults are applied to all of them. The existing magic-reset test needs updating: the written-back record now carries `kPasswdSeal`, and only the bytes after the `crc` field must stay 0xFF.

The core helper is `fresh_start_admits`. It drops the cache, reads the entry the way a new process would, works out whether the old or the new password is the one stored, and then runs `kmenu_password_gate` on a pty to confirm the gate asks "Please Input Password:" and accepts it. Anything else comes back as a descriptive string, so failures read clearly.

Each change starts from one of three records. The first is written by this program. The second has bytes 8 to 63 erased, as older programs leave them. The third was stored while the erase of the main place failed, so the valid copy sits in the spare place. The tests are:

- A failed write during a password change keeps the old password for the session, and a retry with the old password then succeeds.
- A failed clear, or a failed first-password set, changes nothing in the session.
- A power-cut sweep records the ops of one clean store and cuts at offsets 0, 1, 17, 128 and 255, at half and at len-1 inside each op, and after the total. Every cut must admit "old" or "new", at least one cut must give "new", and not every cut may give "new", so the sweep really covers both outcomes.
- Every single erase or program failure in each of the three blocks must leave "new" exactly when the store reported success, and "old" otherwise.

This relies on the simulated MTD's raw access, fault injection, op log, wear count and cut hooks, and on `kmenu_passwd_record` being exposed alongside `kmenu_passwd_cache_drop`. I still need to check that each of those exists with the semantics I assume, especially that `power_cut_after` counts bytes across both erase and program operations the same way `worn_bytes` does.